The undo/redo fuzz harness carries a debugging trace. It is switched on by the LEPOTEX_FUZZ_TRACE environment variable and prints each step, the undo sweep and the redo sweep to stderr. It pulls in cstdio and cstdlib for that alone, and it mixes diagnostic output into the checking logic. The harness should be back to pure checking: the same invariants after each step, after every undo and after every redo, with no environment lookup and no printing. That keeps it lean and easier to read.

Right now the fuzz target reads LEPOTEX_FUZZ_TRACE once into a static bool through std::getenv. When the variable is set, it fprintf's one line per step with the op number, the read-only flag, the text, the caret and the CanUndo/CanRedo state. It prints the text alone for each state the final undo loop passes through and again for the redo loop. This was probably useful while chasing a specific failure. It is dead weight for ordinary fuzzing, it costs a string copy per step when enabled, and it is the only reason the file includes cstdio and cstdlib.

I'll drop the static flag, the three trace blocks and the two includes. I'm not moving the trace behind a macro or a helper. The fuzzer already reports a failing FUZZ_CHECK, and a crashing input can be replayed under a debugger, so a permanent side channel isn't needed. The remaining standard includes are cstdint, string and unordered_set. I still need to confirm nothing else in the file uses printf, getenv or the like. The other uses I can see are the fuzz::Input reader, TextEditor, the seen set and FUZZ_CHECK.

The checks must stay exactly as they are. fuzz::CheckEditor runs after each step, including one refused by EEditorError, and after each undo and redo. Every undone text must be in seen, and after redoing everything the text must equal end. No new test is needed. Building and running the target over its corpus should show identical verdicts with and without the variable set, since the harness no longer reads it.